The descriptions we hand to the window layer, saying what window or control to build, are called "specs" throughout. The test fake, the X11 child-window backend and the settings layout all use that name. "Spec" is vague and reads oddly next to our tests and their fixtures. These values are really a plan for something to be built. I want one clearer name used everywhere, including the fake's stored copies, with no change in behaviour. Tests should keep passing exactly as before, with only the names changed.

The fake window layer records what it is asked to build. `OpenWindow` first drops any window under the same id. It refuses if `failOpen` is set or the fake hasn't started, and it refuses a `WindowKind::Child` whose owner is not a known window. Otherwise it stores the whole description in the `FakeWindow` and copies `shown`. `AddControl` needs the window to exist and, when `parentIsControl` is set, the parent control too. It keeps the description, takes the image, and starts the text empty for a `TextField` and as the caption for everything else. Spin boxes and track bars start at `minimum`, and a spin box's text shows that number. Combo boxes start at -1. Each control gets an `order` equal to the number of controls already present. Later, `SetState`, `Text`, `SetText` and `AddEntry` all branch on the stored description's kind, and the range clamp uses its `minimum` and `maximum`.

None of that logic is wrong. The problem is the vocabulary. The parameter, the type and the stored member are all called "spec", and the same word runs through the X11 backend and the settings layout. I want to rename the two description types to `WindowPlan` and `ControlPlan` and call the values `plan` everywhere. The stored members on the fake window and fake control become `plan` as well, so reading `c->plan.kind` tells you it is the thing that was asked for, not the control's live state.

I could add type aliases and leave the old names in place, but then both words would coexist and the confusion would stay. I could also rename only the types and keep the `spec` variables, but the point is that the code reads consistently. A full rename is mechanical and the compiler catches every missed spot, so it is the cleaner choice. I will not touch any condition. The `std::clamp` bounds, the combo range check `state >= 0 && state < entries.size()`, the `position` check in `AddEntry` and the -1 defaults all stay as they are.

Other places have to follow. The header that declares the two types, and probably the `Windows` interface that takes them, need the new names. So does the header for the fake, where the `FakeWindow` and `FakeControl` members are declared. The X11 child-window backend changes its `OpenWindow` and `AddControl` signatures and every field read, such as `owner`, `clientWidth`, `clientHeight`, `x`, `y`, `title` and `shown`. The settings layout's `LayoutWriter` and its helpers (`Add`, `Picture`, `Ranged`), `SettingsLayout` and `BuildSettingsWindow` all switch over. Tests that build descriptions, including the X11 fixture's `OpenChild` and the designated-initialiser `ControlPlan{.id = 2, ...}`, change with them. Any test that reads the fake's stored `.spec` member directly also needs a look and an update.

Watch the edge cases where a local variable or an unrelated identifier happens to be called `spec` and isn't one of these descriptions; a blind search-and-replace could hit those wrongly. Comments that say "spec" should be checked too. The behaviour around a failed open also stays put: `windows.erase(plan.id)` still runs before the failure checks, so a failed reopen still leaves no window behind.

For testing, the main guarantee is that everything compiles and the existing suites pass unchanged apart from names. That covers the fake's refusal of orphan child windows, spin box start values and clamping, combo box text lookup, and the X11 child refusing a push button. If nothing already checks that the fake keeps the exact plan it was given, a small test comparing the stored `plan` fields after `OpenWindow` and `AddControl` would pin the renamed members down.